The invoice layout header still offers a second way to place text: stacking rows from a top edge, shrinking them toward a foot down to 70 % and cutting what still overflows. Blocks now stand in rooms of the plan (Rumsplan.h), so this older path probably has no caller left. It still has to be read, kept up and guarded against new use. The header should offer only the room-based way to place blocks.

The header declares `Stapelval` (x, `överkant`, `bredd`, `avstånd`, `fot`, `kolumnsteg`), the result struct `Stapel` (objects, `slut`, `avkortad`) and the two entry points `stapladeRader` and `staplade`. The comment already says this is for rows with no place of their own and points blocks with a place to Rumsplan.h. If every block now gets a room, the stacking path is dead weight. It has its own shrink-and-truncate rules: scale down until the stack ends at `fot`, never below 70 %, then cut at the foot with an ellipsis. Those rules copy what the room layout does, take their cut from Textpassning.h, and could drift from the room layout. I remove the declarations rather than keep them as a fallback. A fallback nobody calls goes untested and invites code that skips the room plan.

Before that I still need to search the project for any caller of `stapladeRader`, `staplade`, `Stapelval` or `Stapel`. Any caller left must move to a room first. The definitions in the matching source file go too, along with any helpers used only by them, and so do tests aimed only at stacking. After that I check whether `<limits>` is still needed, since `fot` defaulted to infinity. The declarations next to them, such as `rubrikerÖverVärden` and `villkorOchFörfallodatum`, stay as they are. The real check is that the project builds and the existing layout tests still pass, which pins down that no output depended on the stack.